When a new centred text appears over the board, such as the end-of-game message, its first frame is noticeably slower than the frames after it. That frame rasterises the whole text block into a coverage mask on the UI thread before it can blend anything. The later frames only reuse that mask. The aim is for the first frame of a new text to cost no more than painting the text directly, and for it to look identical to the frames that later use the mask. Frames in tests must stay deterministic, and nothing should still be drawing text after the application's event loop ends.

Today `centeredMask` checks whether the lines, rect or ratio have changed. If they have, it calls `CoverageMask::rasterise` right there, drawing through `drawCentered` into the mask, and then returns a reference to `*m_mask`. The caller, `Game::paintCentered`, always gets a mask and blends it. The cost of rasterising a whole block at a large device ratio therefore lands on the first frame that shows a new text, and the `first_text` benchmark measures exactly that frame.

I want to move the rasterising off the UI thread. I'll use a `QThreadPool` limited to one thread, so blocks are rasterised one at a time and never compete with each other. The job must not touch the `TextFont` itself, because the font may be destroyed while the job is running. So I'll split the body of `drawCentered` into a free function, `drawBlock`, that takes the font and metrics as arguments, and give the job its own copies of `m_font`, `m_metrics`, the rect and the lines. The result goes into a shared `Pending` holding atomic `wanted` and `done` flags and the mask. Whichever side lets go of the `shared_ptr` last frees it. The destructor, and any new request, set `wanted` to false so that a queued job nobody needs any more skips its work. I considered waiting in the destructor, but that would put the cost back on the UI thread.

`centeredMask` now returns a pointer. Until the job sets `done` it returns nullptr, and the first call after `done` moves the mask out of `Pending`. I'll set `origin` before the early paths so it is always valid. Callers must handle nullptr. In `paintCentered`, a recolour with no mask cannot reuse the pixels kept under the text, so it returns false and the whole frame is drawn. A full draw with no mask falls through to the plain painter path, which costs what it did before masks existed.

There is one timing issue. The mask is moved only when `centeredMask` is called again. In a game that shows a text and then stays idle, nothing calls it, and the finished mask just waits in `Pending` until the next frame that shows the text, which calls it and picks the mask up. That is correct, so it is acceptable. I also have to check that painted and mask-blended output match pixel for pixel, because a frame may switch from one to the other while the text is up. The test needs to pin this down.

Two more places need changes. First, the test fixture should rasterise synchronously, so frames do not depend on thread timing. I'll add a static `setRasteriseInBackground(false)` seam that runs the job on the caller's thread. Second, `main` should call a static `waitForMasks()` after `app.exec()` returns, so no text is being drawn on another thread once the platform has gone. The benchmarks need the same wait so that steady-state cases measure frames that use masks. They also gain a `first_text_plain` case with caching off, so the first-text frame can be compared against painting alone.

The new test turns background rasterising on and shows a two-line message. It then checks that a frame with caching off and a frame with caching on, where the mask is still pending, are identical. After `waitForMasks`, the frame built from the mask must be the same image. Finally, a recolour over the kept board must still match. That last check confirms that the first mask-based frame stores the pixels under the text correctly.